The summing variant of the plug-in does nothing useful yet: every block it receives is simply cleared, so it always outputs silence, even when bypassed and even before it has been prepared. It should act as the real summing engine. It should read the priority tracks from the bridge, suggest trims, and output only the low-frequency correction under the usual controls: threshold, amount, tighten, target range, dry/wet, null test and output level. It should stay quiet over silence and pass audio through untouched when bypassed. Hosts change block lengths and send empty blocks, and it must handle both without glitches or allocating during playback.

Right now prepareSummingEngine only sets bridgeReadOffset to twice the maximum block size, and processSummingBlock clears the whole buffer. That was fine as a placeholder, but it means bypass is not a bypass. A processor that has never been prepared also wipes whatever it is handed. Preparation has to do the real work. It caches the trim and enable parameter pointers and prepares the priority band bank from the shared band list. It sets up the per-priority delays with zero delay, sizes the bridge, gate and master buffers, resets the trim smoothing and suggestions, and keeps the read lag at two of the host's largest blocks so every send has published before I read.

The block itself should mostly orchestrate. I expect the heavy parts to sit in the summing block helpers, probably gatherPriorityTracks, detectPriorityTransients and correctPriorityBands, though I still need to check their exact contracts. The shared rules for reading parameters, dB-to-gain, band search, roll-off weights and output guarding come from the common engine header, so the main and summing engines cannot drift apart. What this function owns is the frame: early exits, the silence gate, the parameter snapshot, the crossover low-pass, dry/wet, null test and the final guard.

Early exits come first. A bypass, or an empty band list (nothing prepared yet), returns before touching the buffer, so input passes exactly and the trim suggestions and fill counters stay frozen. A zero-sample block also returns early, because hosts use those to flush parameters. If it counted as a length change it would mute the next real block. A real change of block length costs one cleared block and no bridge read. Reading at a position computed for the old length could probably misalign the tracks, and one silent block is the cheaper failure. I could size everything only in prepare, but hosts do exceed the announced maximum. So the buffers grow in the audio callback when a longer block arrives, and never shrink. That makes the first longer block that gets past the length check the only one that allocates.

The silence gate sums the active priorities' levels against a small floor. It keeps processing a few silent blocks after sound so the filter tails come out, then clears and skips. The counter stops incrementing once the engine is asleep, so long silences cannot overflow it. The crossover cutoff follows Target End. I compare with a negated equality so a NaN on either side still counts as a change and forces an update. The input is discarded and the output holds only the correction, low-passed at Target End, because there is no dry signal to put back above it. Dry/wet then just scales the correction. With the null test on, the active tracks' mono sum is subtracted on both channels, so at the master bus only the correction is heard. Finally every sample goes through guardOutput, which zeroes non-finite values and clamps the rest.

The editor's restore read-out needs the filled and total band-sample counters stored each processed block. The test support rig probably needs a way to add sends to priority and master groups and play blocks of chosen lengths.

Tests should pin down several things. Bypass returns a constant input untouched, neither cleared nor limited, and leaves the suggestions and counters as they were. An unprepared processor leaves a sample in place. Sequences of block lengths clear exactly the first block after each real change. Empty blocks change nothing, preparedBlockSize ends at the last real length, and the bridge and mono buffers keep the largest size seen. A steady conflict should also produce no allocations once running.